When xrbq prints the current settings back as command-line options, any non-ASCII character in a printer name or printer data value name turns into '?'. The printed `--printer` and `--printer-data` options then name the wrong printer or value and cannot be pasted back to reproduce the query. Names should come out intact, as UTF-8.

In this file, `SettingsAsOptions` turns `request.printer->name` and each `PrinterValue::name` into a `std::string` through a local `Narrow` helper. That helper keeps code units below 0x80 and writes '?' for everything else. Any accented or CJK printer name therefore comes out mangled, and the emitted options no longer round-trip. Another file in the tool has an identical copy called `Utf8`, which does the same lossy narrowing despite its name.

I could fix `Narrow` in place. The better step is to delete both local copies and call one shared `ToUtf8` from `tools/xrbq/decode.h`. Then every place that turns a name into text uses the same conversion and cannot drift apart. I still need to check that `ToUtf8` handles surrogate pairs and decides sensibly what to do with unpaired surrogates, rather than emitting invalid UTF-8. `Quote` wraps the result in single quotes. Multibyte UTF-8 should pass through it unchanged, but that needs a look too. A test should cover printer and value names containing non-ASCII BMP characters and a supplementary-plane character, and check that they come out as exact UTF-8 inside the quoted options.